The fake dialogs used in tests keep only the most recent save dialog's state. They record nothing about open dialogs, and a test cannot make an open dialog fail. Tests are moving to driving windows through their real actions instead of calling internal handlers such as guarded. They need to see every open and save dialog's state in order, and to make a command's open dialog throw, so that error handling can be tested end to end.

Right now FakeDialogs counts openCalls and saveCalls and copies the save state into lastSaveState, overwriting it on each call. openFile only counts and answers. So a test can't tell what state an earlier save dialog was shown with, or any open dialog at all. Once tests trigger actions like openAction rather than calling guarded directly, they can only make a command fail through something the command itself runs. The open dialog is the natural point for that. I'll keep every state in a list per kind, oldest first, recorded before the answer is applied. That way each list holds what the program handed over, not what the fake wrote back. I'll also add an optional hook that runs inside openFile, before the answer, so a test can throw SilentAbort or TavrixError from within a real command.

Appending before the hook runs means a throwing open is still recorded and counted. The existing save test that read lastSaveState moves to saveStates.constLast(). The error-handling test should pin down two things. A SilentAbort shows no message, and a TavrixError shows its text. openCalls should be two, which proves both errors came through the real action.